The printing tests for the views repeat the same steps several times: install a print dialog answer that picks a printer, choose File > Print or File > Print Preview on the frame, check that exactly one new print job appeared, and take its pages. The fixture's own print helper cannot pick a printer or go through Print Preview, so most tests copy these steps by hand. I want one fixture helper that does this for a given printer, with preview as an option, and all these tests using it, without changing what any test checks.

The fixture has a Print() helper. It records how many print jobs the headless platform holds, chooses ID_FILE_PRINT on Frame(), expects exactly one more job, and returns the pages of the newest job. It never says which printer the dialog answers with. So it depends on whatever OnPrintDialog hook is already installed, probably the one set up just above it in the fixture. Tests that need a different printer or the preview path work around this. The title-line test and the fragment-length test each install their own OnPrintDialog hook that sets request.printer from the case, choose ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW themselves, and repeat the job-count bookkeeping. The chromosome-name test installs a hook and then calls Print(), so it only works because of the order of those two steps.

I want to replace Print() with a PrintOn(printer, preview = false) helper. It installs the dialog hook for the given PrinterSettings, picks ID_FILE_PRINT_PREVIEW when preview is set and ID_FILE_PRINT otherwise, and keeps the existing count-and-return logic. Each call then states its printer, and nothing depends on a hook left over from an earlier step. I could keep Print() and add an overload beside it. But then there would be two ways to do the same thing, and the first two tests would still rely on an implicit printer. Passing kPrinter to them makes that choice visible, and it should match what they get today if the fixture's default hook answers with kPrinter. That still needs a look to confirm nothing changes for them.

The lambda must capture the printer by value. The inline versions captured `k` by reference, which was fine because the case outlived the print call. The hook, however, stays registered on Headless() after the helper returns, and a reference to the parameter would dangle. A copy of PrinterSettings is cheap and removes that risk.

Moving from the inline code to the helper changes ASSERT_TRUE and ASSERT_EQ into EXPECT_TRUE and EXPECT_EQ, because a helper that returns a reference cannot use ASSERT. If the command fails, the test now keeps going and reads Headless().PrintJobs().back(). If no job was ever recorded, that reads an empty container. Print() already had this weakness. In the tests that call it, the next check is ASSERT_FALSE(pages.empty()) or a size assertion, which stops the test after the first failure on a non-empty history. The failure messages also point into the helper rather than the test. SCOPED_TRACE(k.name) in the looping tests still tells me which case failed.

No other files should need changes for this. It is a test-only tidy-up, and the names PrinterSettings, PrintDialogRequest, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW are already in use here. I will update the helper's comment to say it covers Print and Print Preview on the given printer.

The tests themselves pin down the behaviour. The tiling test still compares the page count with PrintPageGrid and CountedPages. The one-page test still expects a single page. The title and axis test and the fragment-length plot test still run their cases through both print and preview. Since the checks are the same, all these tests should pass unchanged after the refactor. That passing result is what shows the helper reproduces the inline sequence, including the path through preview.